When someone uploads a file through an outside (external) link, the 25MB cap is only checked after the whole body is spooled, because the upload route accepts bodies up to the general upload limit. An oversized file from a link holder gets read entirely before it is refused. A chunked body declares no length, and it is only counted against that larger limit. The oversized request should be refused up front when its declared length is too big, and cut off as bytes arrive otherwise. The refusal should carry the same "file too large" message the post-spool check already gives.

Right now `admit_upload` resolves the upload target and calls `upload_grant` only for its side effect of throwing when the caller may not write. Whether the grant belongs to an outside link holder is not checked until `handle_upload`, where `grant.owner.starts_with(domain::kExternalUploadOwner)` sends the spooled bytes to `external_upload_problem`. That function compares the size to `kExternalUploadMaxBytes`. The session code enforces only `route->max_body_bytes`, which is `max_upload_bytes + kFormSlack`. So a link holder's body is bounded by the general route cap, not by the 25MB file cap. Every byte up to that larger limit reaches the spool directory before the refusal.

The router now has a per-route `body_limit` callback, asked after `admit`. The session takes the minimum of it and `max_body_bytes`, checks the declared length against that, and hands it to the beast parser so chunked bodies are counted too. I mean to plug `StorageService` into that callback. I'll add an `upload_body_limit` that returns the file cap plus a form allowance (`kExternalUploadMaxBytes + kExternalUploadFormBytes`) when the grant is external, and the maximum `size_t` otherwise, so the route's own cap wins through `std::min`. Outside link holders write only through signed URLs, so the limit only looks at targets with `signed_url` set and skips the grant lookup for plain uploads. Any exception in there is swallowed, because `admit_upload` has already refused the request and there is nothing to narrow.

I'll also refuse in `admit_upload` itself when an external grant's declared `Content-Length` exceeds that sum. Refusing there gives the Korean message from `kExternalUploadTooLarge` with `payload_too_large`, instead of the generic body-limit answer from `read_failure`. A small `declared_length` helper parses the header with `std::from_chars`. It returns 0 for an absent or malformed value, which lets chunked bodies through to the parser-side count. I'll hoist the message string into the domain constants so `external_upload_problem` and the early refusal share it. I'll also give `UploadGrant` an `external()` helper so the three places asking the question agree.

Some edge cases need care. The form slack must leave room for multipart boundaries and headers around a file of exactly 25MB. The post-spool check stays as the authority on the file's own size, since the body bound includes the form. A signed URL whose grant is not external keeps the route limit. A request that `admit_upload` rejects must not make the limit callback throw out of the session. Malformed lengths fall to 0 here, and the parser still counts the bytes.

Tests should pin down these cases. An external signed upload declaring more than file cap plus form bytes gets the 413 with the shared message and nothing is spooled. A chunked external body past that bound is cut off by the parser. A body just under the bound is admitted. Signed-in uploads and non-external signed URLs still accept sizes up to `max_upload_bytes + kFormSlack`.